Two messages from the management-ledger write should read differently. The "data version differs" warning does not say which management file it read, so the clerk cannot tell which KANRI.VKT is wrong; it should end with that file's full path. When a file stands at the data folder's name, the write failure blames the data folder itself, not KANRI.VKT inside it.

Today Fnc_KanriWrite reports a mismatched KANRI.VKT with only the two-line text "データのバージョンが違います。" and "管理台帳登録を先に行って下さい。". When several data folders exist, that leaves the clerk guessing which file tripped the check. I want a third line with the path that was read, data() plus "/KANRI.VKT". The same version check is probably reached from other code, and that test also expects the path now, so the wording has to come from one shared place.

The second case is a plain file sitting where the data folder should be. The message now names the path of the file inside, with "（フォルダが見つかりません）" after it. Once the data folder is opened and held before anything is written in it, the failure shows up at the folder. So the message should name data() with that same cause, and the file path should go. The tests should pin the exact text and still check that the icon is vbCritical, that FileNoTable[0] stays 0, and that the first-run write-failure flag is set. They should also check that the version message is shown once and that the start-up check stays quiet after it.